Today every new file tab and the Kubernetes pod selector dialog start from the built-in highlighting rules. Any rules the user has saved in the rules file are ignored when tabs open. New tabs, and the pod selector, should start from the user's saved defaults. If the rules file turns out to be broken, the user should be told what happened instead of the problem being silent.

Right now AppShell builds the PodSelector with only the sender. It hands the Dispatcher a ReaderFactory and the pod selector, and nothing about rules. Further down, LogView falls back to get_default_highlighters whenever a TabSpec carries no rules of its own, and the pod selector dialog does the same. The rules file never reaches any of these places. I'll read it once in the AppShell constructor into a RuleLibrary built from rules_file_path(), and keep it as a member so it outlives the dispatcher and the pod selector. Then I pass a raw pointer to both. Sharing one library object beats having each tab read the file itself: the file is small, and a single object can carry a revision and a one-shot notice.

The pod selector takes ErrorReporter as its second parameter, so I pass an empty one to keep its default reporter. The library has to exist before the pod selector is built, because the selector copies its rules at construction. A null library must still mean the built-in rules, so existing tests that construct without one keep working.

Tests should pin down three things. A tab with explicit rules keeps them. A tab without rules gets the library's defaults. The pod selector picks up changed defaults on its next Show, and the broken-file notice appears only once.